The station benchmark's TCP figures are wrong in two ways. First, when TCP resends a segment, the sniffer counts the resent copy as a second answer from that sensor, so TCP answer counts and timings come out inflated or skewed. Second, the benchmark always runs the station with its log folder, so there is no way to see how much of the cost comes from logging. I want retransmitted answers counted once. I also want an opt-in way, through the environment variable HYGRO_BENCH_NO_LOG, to run the station with settings only and no log, so the two runs can be compared.

Today `Sniffer::Answer` is static. It parses an IPv4 packet and returns the sensor index, `p[15] - 2`, for any UDP or TCP packet that carries a payload. A TCP retransmission has the same payload and the same sequence number as the first copy, so it passes as a fresh answer. That corrupts what the bench reports for TCP. The fix is to remember the last sequence number seen for each sensor and to reject a payload-bearing segment whose sequence number matches it. For that, `Answer` must stop being static and gain a per-sensor array, `m_lastSeq[kSensors]`. Only the listening thread calls `Answer`, so the array needs no lock, unlike `m_seen`. I'll note that in the comment.

I compare only against the last sequence number rather than keeping a set of them, because a retransmission of the latest segment is the common case and this stays cheap. Segments without a payload (pure ACKs) must not update the stored value, or a later real answer could be misjudged. The arrays start at zero, so a first segment whose sequence number happens to be zero would be dropped. With random initial sequence numbers that is unlikely enough to accept. Indexing by `p[15] - 2` assumes the last address octet maps inside `kSensors`, which the existing return value already assumes. I should still check that the sniffer's filtering keeps other hosts out before the array is indexed.

For the logging comparison, `RunTransport` currently calls `station.Init(home.path())` and fails if it fails. When `HYGRO_BENCH_NO_LOG` is set, I'll call only `station.settings.InitSettingsFile` and then `ReadSettingsFile`. Whether that leaves the station in a state the rest of the run accepts still needs a look in `StationParts`. The header comment should document the variable. A test should show that a duplicated TCP segment from one sensor yields one answer, and that a pure ACK does not reset the stored value.